When the editor saves a song table, it overwrites the file even if another program changed it after the editor loaded or last saved it. That other program's edits are lost without any warning. Save should notice such a change, ask the user before replacing the file, and report clearly when the save is called off.

Today cmd_save checks check_replaceable, makes a backup when the file exists, writes with write_json, and then verifies the result. It never compares the file on disk with what was loaded, so an outside edit gets overwritten without notice. The document handling is moving into a DocumentSession that the song table owns, and that session can report changed_on_disk(). So the window only has to ask. I keep the question in the window instead of letting the session refuse, the way the command-line tool does with refuse_if_changed. A user at a dialog can choose to overwrite, and the backup still keeps the other version. I ask only when json_path() names an existing file. A missing file has nothing to lose. The question comes after the save dialog, so a new path gets checked too.

This texts file needs MSG_CHANGED_ON_DISK for the yes/no question, asked under TITLE_CONFIRM. It also needs STATUS_SAVE_DECLINED, which says plainly that nothing was written. A test should check three cases: declining leaves the file untouched and sets that status, accepting writes, and an unchanged file is saved without asking.